Today, calls for one render handle must never overlap. A host that wants to cancel or drop a render while nRenderProcessStart is still running on another thread has no defined behaviour, and the native render can be freed under the running start. Releasing, starting a second time, or reading status while a start runs on that handle should be well defined and harmless.

The header currently promises only that calls for different handles may run at once; for one handle nothing may overlap. A HostRenderRecord holds the paths and snapshot frames, and release frees the native render. So a release arriving from another thread during a long nRenderProcessStart would pull the render out from under it. I want to allow exactly three overlaps with a running start: a release, a second start and a status read. Per-record flags, running and released, kept under the handle registry's existing lock, cover this without a new per-record mutex. Start sets running under the lock. A second start that sees running returns 1 and changes nothing. A release that sees running only marks released. When the start returns, it checks released under the lock and frees the render itself.

The header comment needs updating to state these rules. The start and release paths in the implementation must follow them, and I still need to check that the status reader takes the lock. The edge cases are a double release during a run, and a release that lands just as the start finishes. Tests should check three things. A concurrent second start returns 1. A release during a start frees the render only after the start returns. A status read during a run returns a valid text.